The book window can open where nobody can reach it. Its stored left and top position is used as it is, whether it comes from the settings or was typed in the setup dialog. After a monitor is unplugged, or after a typo such as a left edge of 5000, the book lies off every screen. The book should always come back onto a screen, moved only as far as needed, and keep its size.

Right now Init_Setup passes Setting.BookLeft/BookTop straight to setGeometry. Init_Max restores NormalBounds unchanged, and ShowMainForm shows the window wherever it last was. None of these check the position against the screens. I want one pure function in the geometry file that takes the book rect and a list of screen areas and returns a rect of the same size. For each screen I clamp x and y separately into that screen's available area, and I keep the candidate that moved least in Manhattan distance. If the span is longer than the screen, clamping to max(low, low + room − length) pins it at the screen's top-left edge, so the top-left part stays visible. If there are no screens, the book stays where it is. Keeping the screen list as a parameter, rather than querying QGuiApplication inside, keeps the function testable. A thin ScreenAreas wrapper collects availableGeometry for each screen.

The callers are Init_Setup, which also writes the corrected position back into Setting, the maximise restore path, and ShowMainForm when the window is hidden and not maximised. The setup dialog test needs updating, since 5000 now snaps to the right edge. Unit tests should cover a book fully on a screen, one off every screen, one straddling two screens, one larger than its screen, and an empty screen list.